When tavrel starts with no display variables at all, it prints a clear pointer to the command-line usage, writes nothing, and exits with status 1. When a display is named but cannot be opened, for example an X display that does not exist, Qt aborts on its own and the user gets only Qt's fatal message and an abnormal exit. Both cases should end the same way: the same pointer to the command line on standard error, exit status 1, and no files written.

Today RunPropertySheet checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints the "no display for the property sheet" message with kCommandLineUsage and returns 1. If any is set, it goes straight to constructing QApplication. When Qt then fails to open that display, it reports through its fatal message path and ends the process. Our code never gets a chance to speak, so the user sees no pointer to the command line, and the exit status is whatever Qt's abort produces.

I can't check whether the display is reachable before constructing QApplication without duplicating Qt's platform logic. Instead, I'll install a Qt message handler just around the QApplication constructor. On a QtFatalMsg it writes the same pointer to the diagnostics stream, flushes it, and calls std::_Exit(1), which ends the process at once without running any further cleanup. Any other message goes on to the previously installed handler, which is restored as soon as construction returns. The pointer text moves into a shared helper so both paths print it identically. Flushing matters, because _Exit would otherwise drop buffered output.

The test helper RunTavrel needs an optional extra set of environment assignments, placed after the env -u unsets. The new test uses QT_QPA_PLATFORM=xcb and a DISPLAY number that very probably doesn't exist. It should pin the exit status 1 and that standard error ends with the exact pointer text. Qt may print its own lines first, so I'll compare only the tail. It should also check that the working directory stays empty.